When a lathe setup's profile stock is taken from a closed feature chain, and that chain is later mirrored, moved, rotated or scaled in place, the stock outline stays where it was. The stock should follow its chain in those moves. It should stay put when a copy is made, when a different chain moves, or after its chain is removed.

Today SimSelectionSet::Mirror hands moveMembers a single lambda. That lambda mirrors each mirrorable GraphicData member and declines the rest. The stock profile is a separate copy of the chain held in latheSetup.stock, so nothing moves it. moveMembers is gaining a second callback, carry, which maps a ChainElement. When copies <= 0 it passes carry to carryStockProfile along with the member keys, so only an in-place move drags the stock along. I need to supply that callback here. Translate, Rotate and Scale get their own.

For Mirror the callback calls mirrored(e, r, true) with the same mirror r used for the graphics. The third argument is probably a flag; its meaning needs checking in lathe_stock.h, which I also include here. The earlier check that rejects a face-given solid is unaffected. The test should confirm that mirroring in place, including after a save and reload, updates the traced stock. A mirrored copy, mirroring another chain, or mirroring after the chain was removed should leave the stock as it was.